The header comment of the agent session test has one line that runs well past the width the rest of the comment keeps, so it reads unevenly. Also, the helper that turns a Desktop case into the name the test's messages print is a long switch with a fallback string. Both should be tidied so the test reads compactly, with no change to what it checks.

The opening comment describes what the tests cover. The sentence about dialogs on sway and every key arriving spills onto an overlong line. I'll rewrap the whole paragraph to the usual width without changing a word. nameOf currently switches over Desktop::X11, X11WithWindowManager, Wayland and WaylandTiling, and returns "?" after the switch. I'll replace that with one chained conditional returning the same four strings. The last branch takes whatever is not one of the first three.

One edge case: a Desktop value outside the named ones would now print "WaylandTiling" rather than "?". Those four are probably the only values the test ever builds, so the printed names for real cases stay as they are. I should still check the enum before relying on that. A switch would let the compiler warn about a newly added, unhandled case, and the chain loses that. I accept this for a test-only name helper, but whoever adds a desktop must remember to extend it. Nothing here changes behaviour the tests assert, so no new test is needed. The existing parameterised cases should still print the same names. Alongside this, I'm rewording the ShownWindow::floating comment so it says plainly that every window floats on a stacking desktop, and that sway floats only dialogs.